The main window's menus offer no way to bring members or donations in from a CSV file. There is also no way to restore the open file from one of its backups, to merge two records that belong to one person, or to check a batch of gifts against its expected count and total. The File and Edit menus should offer these commands. Restore, import and merge change data widely, so they belong to Executive work and should follow that mode's enabling. Batch checking is part of entering donations, so it should stay available in both modes.

Today createMenus builds File with the Export submenu and its three items, followed directly by Edit's four add/delete items. The menu test's kMenus table mirrors that structure. Each row gives the name, caption, shortcut, enabled state and depth. The test checks that the built menus match it, and that every item listed in MenuItemsRunTheirHandlers reaches its handler. The new commands need their own actions, click slots and forwarding into the files and records handler interfaces, and the test table has to describe them.

The mode split comes first. Import, Restore Backup and Merge Members start disabled, like Export and New Clone, and the mode test expects each to flip from disabled to enabled with Executive mode. The import children are themselves enabled, but the Import submenu is disabled, so depth 2 rows under a false parent look correct. Batch Totals starts enabled and stays enabled in both modes, since Standard users enter donations too. On Edit I separate the new items from the classic four with a bar. That way the existing shortcuts and positions stay unchanged.

In this file, kMenus gains rows in build order. Import is at depth 1 with its two children at depth 2, then Restore at depth 1, then the separator, Merge and Batch on Edit. The handler test lists mnuEditMergeMem and mnuEditBatch so it pins down that clicking them dispatches to the records side. I still need to check whether the import and restore items should also join that handler list, or whether their file dialogs make that awkward in a test.